When a stage runs with its species apart, the threads often do not finish together. Today only the species expected to be heaviest is split, once, into two parts, at a point chosen from how much work each species had in the previous stage. When this stage's work differs from that guess, one thread is left sweeping a long species while the others sit idle. The aim is for the threads to end the stage together, whatever each species' work turns out to be, with results bit-identical to stepping each species alone.

Right now `run_species_apart` builds a `species_cut`. If the species with the most last-stage work holds more than a thread's share of `likely`, the code adds an extra piece for that species' upper rows. Once the species' records exist, `place` walks the plan and sets the cut at the row where the lower rows reach `lower_share` of the work. It then raises `ready`, and the upper part waits on that flag. The choice of species to cut and its `lower_share` are predictions from the previous stage. Only one species is ever cut, only into two, and the cut point is fixed before anyone knows how the sweep is actually going. A small species that turns out heavy, or a bad split, has no remedy.

I want work-stealing on rows instead of a planned cut. Each species' part opens a range covering all its rows and sweeps it. A thread with no part left scans every range and picks the one with the most rows above its next row. It takes the upper half of those rows, measured by work, and sweeps them as a range of its own, which others can steal from in turn. That adapts to the real work. I'm not simply refining the existing one-cut scheme with better estimates, because any one-shot split has the same weakness.

Each range is a single 64-bit atomic word, with next in the upper 32 bits and end in the lower. The owner claims `claimed_rows` (8) at a time by CAS, so it pays one atomic per chunk and not one per row. A helper CASes end down to its cut, and the cut is always at least next + 1, so rows the owner has already claimed are never taken. If the owner's claim and the helper's CAS race, one of them fails and reloads. The helper only bothers when at least `least_rows` rows sit above next. `upper_half` returns end when either side would get no work, and in that case the helper pauses and moves on. When the owner sweeps to the end of its plan, `close_range` sets next to end so nothing more can be taken. A helper that finds no range but sees species still unopened spins with `_mm_pause`.

Finishing needs care. `ends_species` now counts ranges: each species starts at one, and a helper `join`s by incrementing, but only while the count is still above zero, so it never revives a species whose stage has already ended. The helper calls `ends_species` after its attempt whether or not its CAS succeeded, which keeps the count balanced. The last range to end calls `finish_species`.

`sweep` has to stop at the range's end, not `piece.last`. The "above" span therefore has to use the claimed end, so the last row of a truncated range forms no north fluxes. The range above forms them as its first row's south fluxes, just as a piece starting at a cut already does. Beyond this function, the team's run has to accept a callback for threads that have no part left. The workspace gets a `ranges_taken_over` counter, which I'll add into after each stage. The `<immintrin.h>` include is there for the pause.

The differential test should keep checking that each species matches bit-for-bit what it gets when stepped alone, across 1 to 4 threads. It should also add up `ranges_taken_over` and expect it to be positive, so the stealing path is actually exercised and not just present. Printing the count helps show how often it happens.